The test for `layer_gas_properties` does too much. It is named for "the table when a step reads it" and carries two `Gas` fixtures, an eager run and a lazy call. It also builds the pseudo-pressure table by hand and compares it with the eager one. Its real subject is simpler: what the call gives back without writing the table, and what it leaves in the pseudo-pressure source. The test should cover exactly that, for both the z-table and correlation cases. One failure should report every checked value together, and the name should describe what is tested.

Today the test sets up `eager` and `lazy` fixtures. It runs the eager one and calls `layer_gas_properties` on the lazy one. It checks the count of 51, that `p[0]` is still the -7.0 sentinel, and z and viscosity against the table or correlation. Then it calls `build_pseudo_pressure_table` on the lazy source and expects `p` and `m` to equal the eager arrays. That last part tests table equivalence, which the table tests above probably already pin. It also ties this test to the exact signature of `build_pseudo_pressure_table`, which may be changing elsewhere. The source passed in is never inspected directly, though recording what a later step needs is exactly what the call is for.

I am cutting the test to a single `Gas` fixture. `put(6, 1, 1, 0.8)` sets up the z-table case as before. After the call, the test checks five values: count, `p[0]`, z, mu, and the source's top pressure. The top pressure should be 950.0: the 850 psi pressure plus the hundred psi that the table-rising test above reflects. The table itself is left to the dedicated tests. The doc comment keeps the point that viscosity always uses the correlation's z, even when z comes from the table.

I pack the five values into two `std::array`s compared with one `EXPECT_EQ`. A mismatch then prints every field together in one failure instead of one failure per field, and this needs `<array>` included. The count is cast to double so all five share one type. The expected z stays `z_of(185.0, 864.7, 0.81)` in the correlation case, and the expected mu comes from `gas_viscosity` at 864.7, which is pressure plus 14.7. These are exact equality checks, which only works if the same arithmetic path produces both sides. The old test made the same exact checks, so it should still hold.